The SVF and XSVF writers assume every scan value is a contiguous byte array in memory. They copy TDI, TDO and MASK whenever a header or trailer is folded in, when a scan is cut under the maximum scan length, and when XSVF holds a scan back to see whether a RUNTEST follows. Scan values can now be spilled out of memory and are no longer plain arrays, so very long scans cost several full copies. The writers should take those values as they are and read them in bounded blocks. The output must be byte-for-byte the same as for values held in memory. If a spilled value cannot be read back, writing should stop with an error.

Right now `FullScan` keeps three spans. When there is nothing to fold, `compose` points them at the statement's own vectors. Otherwise it builds private `tdi_`, `tdo_` and `mask_` vectors using `copyBits`, and `slice` copies each piece into its own storage in the same way. `anyBitSet` walks a span. In the XSVF writer, `takeScan` assigns the composed bytes into `held_`'s vectors. `vector` and `writeHex` index straight into the span, going from the top byte down. All of this needs the whole value to be addressable memory, and that is exactly what a spilled value is not.

I'll make `FullScan`'s tdi, tdo and mask hold the reader's `BitRope`. Composing and slicing then build ropes out of pieces of the existing stores and copy no bits, so the private vectors and `copyBits` go away. The writers still need a few bit-level operations, and each of them reads in blocks. `anyBitSet` takes a rope. A new `sameBits` compares two ropes, which the mask handling probably needs to decide whether the mask in force changes. A new `readFromTop` hands out blocks of at most a given number of bits, a multiple of 8, from the top down, which is the order both hex text and XSVF vectors are written in. When a spilled value cannot be read back, these throw `std::runtime_error` and the writer stops. I prefer that to making every caller check a status.

In the XSVF writer, `HeldScan` and `mask_` become `Bits`, which is now the rope, and they share storage instead of copying. `takeScan` has to measure the held scan with `bytesFor(full_.bitCount)`, because a rope's size is no longer a byte count. `vector` keeps its zero padding for a vector shorter than the length, such as a mask of zeros kept empty. It writes those zeros first in bounded parts and then reverse-copies each block it reads. `writeHex` still writes "(0)" for a scan of no bits. A slice counts as compared only where its MASK has a bit set.

The test should convert the same SVF with values held in memory and with every value spilled, and require identical output. It should cover SVF and XSVF outputs, XSVF round trips, and several maxScan limits including 0, 5, 16 and 520. The bit counts should not be multiples of 8, for example 1001 and 999, and there should be masks shorter than the scan and a header that gets folded in.